The reservation sheet dialog and the reference dialog each build the same calendar navigation row (◀ 今日 ▶ 4週 6週 8週) by copying the same code. The two copies must stay identical in look and tooltips, and a fix to one can easily be missed in the other. There should be a single shared definition.

Both CReserveSheetDlg::BuildCalendarArea and CReferenceDlg::BuildCalendarColumn declare the same button table. It has the same texts and tooltips, auto-raised QToolButtons named by their id, spacing 1 and a trailing stretch. The two differ only in their id constants and in the click handling. The sheet forwards every id to RunCommand. The reference dialog attaches a different lambda to each button through a switch. I'll move the row-building into the month calendar header next to the calendar widgets. It takes a struct of the six ids, because the two dialogs number them differently, and one callback that receives the id.

A per-button callback list would also work, but a single id callback fits both callers. The sheet already dispatches by id. The reference dialog can keep its switch inside one lambda, and its default branch still means eight weeks. The header needs a forward declaration of QHBoxLayout and needs <functional>. The reference dialog no longer includes QToolButton. A test should check that each caller still gets six buttons whose object names match their ids, and that each click reaches the same action as before.